A list that shows many saved visits needs to know, for each archive file, whether it is a partial download and how many blocks it holds. Today this requires reading and decoding the whole file, images included. That is too slow for a long list. A lightweight way to get only this field is wanted.

Today the only way to learn blocksRead is ReadArchiveFile. It opens the file, reads all of its bytes and runs DecodeArchiveFile, which decodes every image. For one file that is fine, but a list of many visits pays that cost per row just to show a single number. The field sits early in the header. It comes after the fixed fields and three length-prefixed texts: identification, comment and port. So a bounded read of the header alone is enough. That read is 28 bytes, plus three texts of two-byte length and at most kMaxTextBytes, plus two bytes for the field.

I add a header-only reader next to ReadArchiveFile. It reuses OpenRegularFile and Reader, checks the signature and requires the version to be kBlocksReadVersion. It returns nullopt for formats 1 and 2, which are whole downloads, and for a truncated or unreadable header. It also returns nullopt when the value falls outside 1 to kBlockCount. In the existing round-trip test, I write a partial file and a whole one to a temporary folder. I then check that the partial file reports 2912 and the whole file reports nothing.